In the text page, a version's meta line (the speed summary in its pill) writes seconds with a point, as in "Einlesen 0.5 s" or "4.2 s". The rest of the window writes seconds with a comma, as in "1,9 s". The version meta should use the window's decimal mark so the numbers look the same everywhere.

At present TextSpeed::summary builds its parts with cformat, which always writes a point. "Einlesen %.1f s" and the bare total "%.1f s" therefore come out as "0.5 s" beside other labels that say "0,5 s". I don't want to hard-code a comma inside TextSpeed. It lives in the gateway layer and also serializes to JSON, and its own comment documents the point form. So I'll let summary take the decimal mark as a parameter that defaults to '.', leaving current callers unchanged. Only the seconds pieces should get the mark replaced. The token counts and the "T/s" rates are formatted with "%.0f" or as integers and have no decimal point, so they stay as they are.

TextPageModel::meta then passes ',', probably the same mark the rest of the window uses. The test should cover both branches. With a first-token time, the meta should end in "Einlesen 0,5 s (20 T/s) · Erzeugen 13 T/s". With only a total of 4.25, it should end in " · 4,2 s".